Today the GitHub client takes whatever it gets back from the API and places it straight into later request URLs. A ref from the user's URL, or a commit id from a response, can change which path gets requested. A stray `?` or `../` is enough to do it. Response bodies also need a clear size bound.

The client should send the ref as a single escaped path piece. It should accept only hex commit ids, 40 or 64 characters long, and refuse anything else with a clear message before any archive download. It should read JSON bodies up to 16 MiB and archives up to 500 MiB, failing with a readable message when a body is larger.

Right now the GitHub client builds its commits URL from the ref and its tarball URL from the `sha` in the commits response. I need to check whether the ref is escaped today and whether the sha is checked at all. The tests I'm writing expect three things. The ref `feat%3Fx` should arrive as `/commits/feat%3Fx`. A sha such as `../../../evil` or `kSha + "?x=1"` should never reach the tarball request. The request count should stay at 2, meaning only the repo lookup and the commit lookup, with no archive request.

For commit ids, a strict hex-only check seems better than trying to escape them. A commit id has a known shape, so anything else means the response is broken. The allowed lengths should be 40 or 64, since SHA-256 repositories produce 64-character ids; the 64-character case needs to succeed and end up in `snapshot->commit`. These should be rejected: `abc` because it is too short, 40 copies of `g` because they are not hex, and any id with a query suffix. The error message is "repository response contains an invalid commit id: " followed by the id. The Bitbucket Cloud tests currently use `abc123` as the hash, so the same check probably applies there and those fixtures have to switch to full 40-character ids.

For body limits, each transport request should carry its own `max_body_bytes`. That should be 16777216 for the two JSON calls and 524288000 for the tarball. The test should check the values recorded on each request. It should also check that a repo response whose body is larger than 16777216 bytes fails with "response body exceeds maximum 16777216 bytes". That means the fake transport has to enforce the limit too, and I still need to confirm it does. Other providers may also need a look for limit plumbing.